zelk-dict has several rough edges that make it easy to lose data or get confusing results. Running `import --replace` with an empty file silently empties the whole dictionary. `export` will write to a device or pipe given by name. `--help` only works directly after the program name, and there is no `--version`. Counts read "1 entries". Repeated keys in an import pass without mention. `find` prints nothing at all when no character matches. I want these cases guarded or explained, with emptying by import allowed only when asked for explicitly.

Today ParseOptions treats `--help` or `-h` only when it stands in place of the command, in argv[1]. It writes kUsage to std::cout and calls std::exit(0). So `zelk-dict import --help` falls through to the per-command parsing and is rejected as a usage error. A failed write of the help text also goes unreported. The other tool now answers help and version through flags that Main turns into a call to PrintToStandardOutput. I'll do the same here. First I scan every argument for `--help`, `-h` and `--version`, and return early before the per-command parsing, so an unknown option next to `--help` does not turn it into an error. Main then prints kUsage or VersionText and returns the status. RunTool no longer needs the usage text, so its call drops kUsage. The header split means I include ToolRun.h, InputFiles.h and OutputFiles.h in place of ToolSupport.h. One quirk of the simple scan: a database path literally named `--help` would now count as a help request. I accept that.

The most serious gap is in Import. With `--replace` the mode is ImportMode::ReplaceAll, which empties the dictionary first. A TSV file that parses to no entries, or an empty standard input, therefore leaves an empty dictionary, and the report only says "0 entries added". I'll check for this after parsing and before the connection opens. If `--replace` is set, entries is empty, and `--force` is not given, the import fails with a message that names the source ("standard input" for "-") and says nothing was changed. To make the override possible, `--force` is accepted for import as well. It only means something together with `--replace`, so I reject it as a usage error otherwise rather than let it pass silently. The usage text has to describe both points.

For export, CheckExportTarget already refuses the database itself, and it refuses folders through is_directory. It does not stop a device or a named pipe. The force-free path would also call ReadWholeFile on such a target to test it for text, which probably blocks or reads something unrelated. I'll replace the folder check with zelk::tool::RequireFileTarget. That helper probably lives with the output helpers, and I still need to confirm that it rejects everything that is not a regular file and lets a missing path through. The comment and the usage line need updating to match.

The reports need tidying. Create prints entries.size(). I'll print the row count that CreateDictionaryDatabase returns instead, which is probably the number actually written, so I have to check that the function returns a count. Both create and import use Counted so that a single item reads "1 entry". Import also reports summary.repeated, meaning lines that named a key again, and says that the last line for a key counts. That field has to exist in ImportSummary, so that needs a look. I'll build the import report as a single string and write it at once.

In Find, an empty listing currently produces nothing on either stream. I'll add a line on standard error that names the parts, with "exactly " when `--exact` is given. Standard output stays empty, so anyone piping the result gets nothing spurious.

Tests should pin these down:
- `import --replace` of an empty file fails and leaves the database untouched.
- The same import with `--force` empties the database.
- `import --force` without `--replace` exits with status 2.
- `export /dev/null` and an export to a pipe are refused, and nothing is written.
- `export` over a folder is still refused.
- `import --help` and `--version` anywhere print to standard output with status 0.
- The singular "1 entry" appears in the create and import reports.
- The repeated-key note appears in the import report.
- An empty `find` writes only to standard error.